The popup tip gets its background and border colours by rebuilding a style sheet each time they are set. That ties the tip's look to style-sheet matching, which may not be reliable on a tool-tip window. Any colours passed in should fill the whole tip with a one-pixel border, drawn directly. Before any colours are set, the tip should still show a sensible light background with a dark border.

Today SetBackground fixes the size and then calls setStyleSheet with a "PopupTip { background-color; border }" rule built from the two colour names. Whether that rule applies depends on the style-sheet engine matching the type selector, probably against the class name the meta-object reports. Each call also re-polishes the frame and its QLabel child. Until SetBackground runs, no colour is set on the tip at all. I would rather the tip keep the two colours and paint them itself. SetBackground then stores mBackground and mBorder and calls update(). A paintEvent override fills rect() with the background and draws the border with rect().adjusted(0, 0, -1, -1), so the right and bottom lines stay inside the widget. The header needs the protected override and the two members with defaults: a pale yellow (255, 255, 225) and black.

The label keeps painting itself on top, so the text is unchanged. A test can grab() the widget after SetBackground and check that a corner pixel has the border colour and a middle pixel the background colour. A second check should cover an unset tip showing the defaults.